The two helpers that make text readable in messages, one for UTF-16 text and one for raw bytes, each carry their own copy of the rules for showing a character: line breaks and tabs as \n, \r, \t, other invisible characters as \u{XXXX}, and everything else as UTF-8. The copies already differ in their order of checks and in how they produce output. Any later change to the rules would have to be made twice and could easily drift. I want one definition of how a character is shown, with output for every input exactly as it is today.

Today `Readable` walks the UTF-16 view, joins surrogate pairs into one code point, and then escapes inline: \n, \r and \t by name, anything `IsInvisible` accepts through `CodeEscape`, and the rest appended with `utf8::append`. `ReadableBytes` does nearly the same with its own code. It checks the raw byte for \n, \r or \t before decoding anything. It then calls `utf8::next`, and for a visible character it copies the original bytes from `at` to `next` rather than re-encoding the code point. Invisible characters go through `CodeEscape`. When decoding throws, the byte becomes \xHH. The rules are identical, but written twice.

I plan to pull the per-character decision into a single inline function that takes the output string and a `char32_t`. Both callers will hand it a decoded code point. `ReadableBytes` then no longer needs its early byte test, because `utf8::next` decodes 0x0A, 0x0D and 0x09 as single-byte code points and the shared function escapes them by name. Copying the original bytes and re-encoding the decoded code point give the same bytes for any well-formed sequence `utf8::next` accepts, so I can drop the copy. With the local `byte` gone, the \xHH fallback reads `*at` directly, cast to `unsigned char` so high bytes print correctly.

The edge cases need care. The order of checks stays the same: named escapes come before `IsInvisible`, so \n keeps its name even if `IsInvisible` would also accept it. A lone surrogate in UTF-16 still reaches the shared function unpaired and is escaped as \u{XXXX}, as its comment says. In the byte version, anything `utf8::next` rejects (truncated or overlong sequences, stray continuation bytes) still falls to \xHH, one byte at a time. Empty text in `Readable` still yields "(empty)". I'll rewrite both comments to point at the shared function so the rules are described in one place.

Tests should pin down that output does not change. For bytes, cover tab, CR and LF, a plain multibyte character, an invisible character, a lone high byte, and a truncated sequence followed by valid text. For UTF-16, cover a surrogate pair, a lone surrogate, the named escapes, and empty input. Both helpers should give the same string for the same character wherever both can express it.